When the daemon reads a turn's answer off the CLI's screen, text from earlier turns can get into it. Cooldown lines and API error blocks are the only markers used to separate turns. A turn's answer should be read only from the rows after its own prompt's echo. If that echo can't be found, the turn should fail clearly instead of returning another turn's text.

Today the answer is read between cooldown lines. Earlier failed turns are cut off by API error blocks (`earlier_turns_end`, `after_failed_turns`), and `moved` only asks whether the CLI is busy, or whether the screen grew past the baseline and shows a marker. Nothing ties the text to this turn's prompt. So a turn can pick up an earlier turn's text, especially after a failure or when the baseline has scrolled away. The fix is to anchor the turn on its pasted prompt's echo and read only the rows after it, up to its end-of-turn line. I'll declare a reader in this header that takes just those rows. It joins their text blocks with a blank line, strips chrome, and skips drawn tool calls and "● API Error" blocks.

The tricky case is when the echo has scrolled off and the rows start at the top of the screen. Indented rows above the first marker may then continue a block whose marker also left. I count them only once the answer has begun, or when no marker shows at all. Callers need the prompt and an echo-seen flag on the wait request, plus a new "daemon_turn_start_not_found" failure. Tests should cover the headless-rows cases, tool calls being skipped, and no leakage from earlier turns.